When a write-and-verify job fails, the caller only learns that it failed. There is no way to tell whether the device was missing, stuck in its boot loader, not ready, refused a packet, stayed busy, or read back a wrong byte, or at which storage address that happened. There is also no way to know whether the storage was already touched. Nor can a job be stopped cleanly from outside before the worker is destroyed. I want callers on any thread to be able to stop a running job, and after a job to read its progress, whether storage changed, why it failed, and where.

Today `WriteAndVerify` and its steps (`RunJobSteps`, `WritePhase` and probably the verify phase) report everything as a plain false. A missing link, too many boot-loader retries, a bad status read, a zero block size, a failed `SetAddress` or erase packet, and a stop during `Pause` all look the same. The only external handle on a job is the progress notices. The destructor stops the worker through `m_stop`, but nothing lets a caller end a job early and still get the finish command and the `NOTIFY_JOB_END` notice.

I'll add a small failure enum and four atomics: position, storage-changed flag, failure code and failure address. They are atomics so any thread can read them without taking `m_bufferLock` or the command lock. They are reset at the top of `WriteAndVerify`, before `NOTIFY_JOB_START`, so a reader never sees the last job's result mixed with the new one. Each bare `return false` in the job steps becomes `return Fail(...)` or `return StoppedOr(...)`, which records the cause and still returns false, so the control flow stays as it is.

Two rules keep the cause honest. The first recorded cause wins, through a compare-exchange against None, because later steps of a failing job only follow from the first failure. Where a packet or status read fails, the failure may really be the stop cutting it short, so `StoppedOr` reports Stopped whenever `m_stop` is set. A failed start pause or a failed boot pause is always Stopped.

The storage-changed flag is set just before the erase packet goes out, not after it succeeds, since an erase can take effect even when its answer is lost. `StopJob` clears `m_bRunning`, requests the stop and wakes the worker, then returns at once. The job then ends at its next packet or pause through the paths that already send the finish command. Packet failures carry the chunk address (`b.pos`), mismatches carry the first differing byte, and everything else carries -1. `m_jobPos` still needs to be updated alongside the progress notices in both phases.

Tests should pin these down:
- a stop mid-write gives Stopped, with the finish command and end notice still sent;
- a read-back mismatch gives the exact address;
- a failure before any erase leaves `StorageChanged` false;
- a lost link mid-write gives Packet with the chunk's address.